This test file defines its own private substring helper, `contains`, and other export tests probably carry similar copies. The duplicates can drift apart and clutter each file. The tests here should use the one shared helper from the export test fixtures, and what they check should stay the same.

Right now the anonymous namespace in this test file defines `contains(text, part)`, which returns true when `text.find(part)` is not `npos`. Helpers such as `wavsIn` and `afterProgress` sit next to it, and the tests use it to check the errors stream and other output. The export test fixtures probably already offer `lorvane::testing::contains`, or gain it alongside this work. Keeping a local copy means two definitions of the same idea, and the local one would also shadow the shared one. So I include "Export/ExportFixtures.h", put a using-declaration for `lorvane::testing::contains` at file scope, and delete the local function.

I still need to check two things. First, the shared signature has to accept the same argument types the call sites pass, for example std::string and string literals. Second, it has to keep plain substring semantics with no case folding. Because the local definition is gone, there is no overload ambiguity inside the anonymous namespace. The existing assertions are the test. They should pass unchanged, and that confirms the behaviour stays the same.